The 3D fiber mappers each repeat the same opening steps when they generate data: show or hide the prop, read the shape settings and mark the bundle's 3D update when they change, then light the actor. Copies like this drift apart. I want one shared place for this start-up, so every 3D fiber mapper behaves the same way.

Today the header offers ShowFiberProp, which hides the prop when the node is hidden for all renderers and otherwise follows the node's "visible" for that renderer. Each 3D mapper probably calls this and then, in its own code, reads its FiberShape3D, stamps the bundle for a 3D update when the shape changes, and calls ApplyFiberLighting. I mean to declare one helper, BeginFiber3DGeneration, that does those three steps in order. It takes the node, renderer, prop, vtkProperty and shape, and returns the node's FiberBundle, or null when nothing is drawn, so a caller can return early.

I keep ShowFiberProp public because 2D or other callers may still need it by itself. The edge cases are a hidden node and a node with no bundle, and both return null. The mappers then need to call the helper. The pixel test fixture now uses TestFibers::RedAndGreen, and a test should show the red and green fibers still render, and that a hidden node draws nothing.